Some of the page-turn sources follow a different layout from the rest. Continuation lines of long declarations align under the opening parenthesis, and braced initializers have no space before the brace. The code should be brought to one consistent style so formatting stops showing up as noise in reviews.

In this header, the continuation lines of the RestoreBookAtRest and PresentRuns declarations are padded to line up under the opening parenthesis. That padding has to be redone by hand whenever a name changes. The related sources have the same habit, and they also write braced initializers as PixelBox{...} and Polygon{}, and one closing namespace comment has a single space before the slashes. The style we want uses a fixed four-space continuation indent. It puts a space before braced-init braces, splits long boolean conditions before the operator, and uses two spaces before trailing comments.

This is a whitespace-only pass. The declarations here must keep exactly the same parameters so they still match their definitions, which get the same reindent in their source file. The other page-turn files with the same patterns should be reformatted together so the whole area agrees. No test is needed beyond confirming that the build is unchanged and behaviour is identical. The formatter's configuration is probably what enforces this, and it is worth checking that it produces these results.